Zooming by a held shortcut such as Ctrl+Z is judged by whichever modifiers happen to be current when the key-polling timer ticks. It should instead depend on the modifiers the zoom key was pressed with. That way a zoom combination behaves the same however the keys are held or let go.

Today KeyPollActions takes a THeldKeys set, which only knows whether a code is down, plus a separate TKeyModifiers value. A zoom fires when the zoom key is held and the row's ModifiersOf equals that passed-in value. So the modifiers come from the moment of polling, not from the key's press. If Ctrl goes down after Z, or is let go while Z stays down, the result no longer reflects the press itself. I want the held record to carry, per key, the modifiers its press had. Then the zoom test becomes comparing held.Held(code) against the row's modifiers, and the extra parameter goes away. Moves still only need the key to be held.

TPressedKeys supplies this. Held probably returns an optional modifier set, so a key that isn't down never matches. Repeat presses and releases must not change the recorded modifiers. Callers of KeyPollActions need updating, as does the text-box typing check, which will now read key and modifiers rather than the event. Tests should cover these cases. Z pressed with no modifier, or with Shift+Ctrl, gives no zoom. Z pressed with Ctrl zooms in. "-" pressed with Ctrl matches no zoom row. Panning keeps its first-row-wins behaviour.